When a project file is damaged and holds a temperature at or below absolute zero, or a feed or dosed pH far outside any real range, recalculating the raw water fills the raw and dosed analyses and the pH chemical dose with non-finite values. These values then spread to every result built on them. The recalculation should leave the carbonate figures at zero and keep every value finite.

Right now RecalcRawWater works out kw from tk = t + 273 without any guard, so 4787/tk and LogBase10(tk) break down when tk is zero or negative. The feed hydrogen ion h = 10^-pH underflows to 0 at a large pH and overflows to infinity at a large negative one. After that, kw / h, k2 / h and h * hco3 / k1 produce infinities or NaN, and these are written into CO2 and CO3 for RawAnalysis, FeedAnalysis and DosedAnalysis. The pH-correction branch only checks correction > 0, k1 > 0 and k2 > 0, so a dosed pH of 400 gives hd = 0 and the dose turns into nonsense too.

My plan is to compute kw only when tk > 0 and to define a small usable check: the value must be finite and greater than zero. I apply it to k1, k2, kw and h, and the feed block runs only when all of them pass. Otherwise r.feed becomes an all-zero Column, and ct and taFeed stay at 0. The correction branch also needs hd to pass the same check, so I compute hd before the condition. I prefer this to clamping the pH or temperature, because clamping would invent chemistry from values that mean nothing. A test should run four cases: T = -300, a feed pH of +400, a feed pH of -400, and a dosed pH of 400, each with PhCorrection and AcidType set. It should assert that indices 0 to 17 of both analyses and PhChemicalDose are finite.